The reader's colours always follow the desktop's light or dark preference, and the user cannot override them. Add a View > Appearance menu offering Follow the Desktop, Light, or Dark. The choice should be kept between runs and take effect on all windows at once.

At start-up, RunReader makes a TColorSchemePortal and calls ApplyColorScheme with its scheme. It connects schemeChanged straight to ApplyColorScheme, so whatever the desktop reports becomes the palette. With a user override, that direct connection is wrong: a desktop change would overwrite an explicit Light or Dark choice. I want one place that holds both the user's choice and the desktop's last report and applies the scheme that results. The portal then feeds only its half, through SetDesktopColorScheme. The stored choice is read first with StoredAppearanceChoice and applied before the desktop's scheme.

Edge cases: FollowDesktop with NoPreference has to keep the standard palette. A stored code that is missing or unknown falls back to following the desktop. The View menu needs three exclusive checkable actions that store and apply the choice. Tests should pin down EffectiveColorScheme, the override surviving desktop changes, and the stored value round-tripping.